When the instrument stops answering in the middle of a tool's work (a journal export or a real-time waveform capture), the user only gets the message for the step that happened to fail, such as "Ошибка чтения следующей записи". That reads like the instrument refused a command. It does not say that the link went silent, and it does not say whether a file was written or an older one was kept. A lost answer should be reported as such, together with what became of the file. The failed step should still appear in the log pane as the detail.

Today every failed transfer in the tools goes straight to ui.Error with that step's own text. This happens in run_command, ExportJournal, export_in_parts, SendCommand and capture_wave_rt. The only other failure path with its own wording is report_write_failure, for the file itself. The code cannot tell a refusal apart from no answer at all. Yet transfer_unanswered() in device/functions.h already knows which of the two happened. I want one shared helper, report_step_failure, for the whole decision. When no answer came, the error says the instrument stopped answering and what is left under the file's name, and the step goes to Detail. Otherwise the step's text is the error. For the file wording I plan a small AtomicFile text, NotWrittenText, which needs Open to remember whether it is replacing an existing regular file.

SendCommand is the awkward case. It reports its own failures, but its caller owns the file. So on no answer it only gives a Detail and leaves the error to the caller. The caller then uses report_no_answer, which is the same message as report_step_failure's no-answer form, already decided. In capture_wave_rt the stop lambda has a trap. It sends an unlock before it reports, and those new transfers can change what transfer_unanswered() returns. So the "silent" state has to be captured before the unlock runs. Then a failed unlock becomes a detail, not a second error. A write fault on the file still takes priority over the no-answer message.

Tests should cover several cases. A refused step should show exactly its own text as the error. A timeout on a poll should give the no-answer error. The message should name a preserved file when one existed before, and only "not written" when none did. A silent link during the frozen capture should not produce a separate error for the unlock.